Checking whether streamed text ends partway into a special token is slower than it should be: every possible overlap length gets a full string comparison, even when the key's first byte never appears near the end. This runs on every chunk, so it should be cheaper while returning exactly the same lengths.

Today `partial_suffix_length` walks `length` down from `min(key.size() - 1, text.size())` to 1. It skips any length where `key[length]` is a UTF-8 continuation byte, so a character is never split. For every other length it calls `text.ends_with(key.substr(0, length))`. That is roughly quadratic in the key length per call, even though a partial key can only start where `key[0]` occurs, and that byte is usually rare in ordinary text. My plan is to take the last `longest` bytes of the text as `tail`. I scan `tail` left to right with `find(key[0])`, so the first position gives the longest candidate. At each hit, `length = tail.size() - at`, and I keep the same continuation-byte check plus a `key.starts_with(tail.substr(at))` test. Because earlier hits mean longer lengths, the first accepted hit is the same answer the old descending loop gave.

The edge cases hold. An empty key still returns 0 early. Empty text gives an empty `tail` and returns 0. `length` never reaches `key.size()`, so `key[length]` stays in range. Tests should compare against the old behaviour in several cases: a key whose first byte repeats inside it (so the longest overlap wins), a match rejected at a continuation byte while a shorter one is accepted, text shorter than the key, and no match at all.